Which header or footer text a page shows can only be seen in the painted result. The editor picks between a section's first-page, even-page and primary texts depending on that section's page setup, but that choice sits inside the painting routine, so nobody can ask what page N shows without rendering it. I want the editor to answer that question directly for any page, for the header and for the footer separately, with on-screen painting unchanged. Then the choice rules can be tested across sections and across the combinations of first-page and odd/even settings.

Today paintHeaderFooter does everything in one go. It fetches the section spans through sections_ and finds the page's section with sectionOfPage. It works out whether the page is the first of its section, meaning page 0 or a page whose predecessor lies in another section, and whether it is even, counted from the page index plus one. A local lambda, pick, then chooses firstPage, evenPages or primary, and the routine draws both texts. The header is drawn down from sheet.top() plus headerDistance. The footer is drawn up from sheet.bottom() minus footerDistance, in a box sized to the number of paragraph lines. Because the choice lives in a lambda inside a painter routine, there is nothing to call from a test.

I will lift the selection into a public const method that takes a page index and a header/footer flag and returns the string. It keeps the same early exits: an empty string when sections_ is unset or when the section index is not below spans.size(). It also keeps the same precedence, with the first-page rule checked before the odd/even rule. The obvious alternative is to expose pick as it is, or to return both texts at once. A single method with a flag is simpler for callers and tests, and it lets the painter ask for each text independently.

Painting is then split in two. paintHeaderFooter builds the text-width column across the sheet and passes two areas: one pushed down by headerDistance, the other pulled up by footerDistance. A second helper takes an area, the text and the flag, and anchors the line box to the area's top for a header or its bottom for a footer. That removes the two duplicated drawText branches. I have to make sure the geometry does not move. QRectF::bottom() is top plus height, so shrinking the sheet's bottom by footerDistance lands where the old arithmetic did. The empty-text check moves into the helper, so save and restore happen only when something is drawn. The split on ParagraphMark keeps empty parts by default, as before.

Some edge cases carry over unchanged and are worth keeping in mind. Evenness follows the overall page number, not the position within the section, so a section that starts on an odd page shows its even-page text on its second page only by coincidence. The first-page rule wins over the odd/even rule when both are on. The header file needs the public declaration with a comment describing these rules, plus the private helper's declaration.

The test should build four pages in two sections of two, give each section distinct primary, first-page and even-page headers, and run all four combinations of the two settings. It should check the joined header texts for pages one to four: P1|P1|P2|P2, F1|P1|F2|P2, P1|E1|P2|E2 and F1|E1|F2|E2. It should also check that a footer with nothing set comes back empty.